The crash-safety tests for archive and restore fork a child, kill it at a chosen moment, and pick those moments from how long the work normally takes. These helpers are private to this test file, so other test files cannot kill work mid-run the same way without copying them. Make these kill-at-a-moment helpers available to every test file, with the same behaviour.

Right now this file defines two helpers of its own. RunAndKill forks, runs the work in the child, and has the child call _exit(0). The parent sleeps for the given number of microseconds, sends SIGKILL, and waits for the child with waitpid. It asserts that fork returned zero or more. PausesOver times one run of the work with QElapsedTimer and turns the elapsed nanoseconds into microseconds. It then builds pauses for steps 0 through 10, each took*step/9, so the last pause lands a little past the end. RunAndKill sits in the anonymous namespace and PausesOver is static, so no other test file can use them. Other tests that need to check crash-safety would have to copy them.

I plan to move both helpers, unchanged, into a shared header, kill_runs.h, and include it here. A shared fixture base class would not work as well, because these are free functions and unrelated fixtures can use them without inheriting anything. The header has to keep the same semantics: the 11 pauses with the /9 divisor and the SIGKILL-then-waitpid sequence. ASSERT_GE inside a void function still works there. The header needs its own includes for fork, signal, waitpid, QElapsedTimer and std::function. It should probably use inline functions so it does not break ODR. This file's includes of those system headers may now be unneeded; that still needs a look. The existing RestoreTest kill tests should pass without changes.